Today the tza command-line tool works out for itself which key set to open when given --keys DIR with or without --name. It searches the folder for key pairs and builds its own English error messages. Restore-key does the same kind of search separately. The GUI and the CLI should reach the same key set in the same way, and report failures with the shared translated texts instead of hard-coded strings. Refusals of a job also need one common way of being reported.

Session::OpenKeySet currently holds the whole decision. If a keys folder is given, it takes --name or else calls CKeySetCreation::FindKeyPairs and insists on exactly one pair, derives the name with KeySetNameOfPublicKeyFile, then calls UseKeySet with the public and private file names. Without a folder it falls back to UseKeySetFromSettings. Each failure path writes an English literal through Note. This is front-end logic living in the CLI, so the GUI cannot share it and the messages cannot be translated.

AppCore is meant to be driven only through its use cases, so the logic belongs there. I move it into AppCore::SwitchKeySet, which returns a KeySetOpenResult with a status: Opened, NoKeyPairIn, SeveralKeyPairs, Incomplete or NoneInSettings. The result also carries the resolved name, which the Incomplete message needs. KeySetOpenText turns that result into text from the language table slots, so OpenKeySet shrinks to calling both and printing through Note. Session then no longer needs KeyFiles.h or the fs alias. I also add Session::Report for job results. A NotAContainer refusal goes to the dialog as an error. Any other non-empty RefusalText goes to stderr, and the return value is result.Ok(). The restore-key command drops its own public-key search and uses the core instead.

Edge cases to test: an empty folder, which gives NoKeyPairIn. A folder with two pairs and no --name, which gives SeveralKeyPairs. A --name whose private file is missing, which gives Incomplete with that name in the message. No --keys and no settings, which gives NoneInSettings. The happy path must return true and print nothing.